After an instance is deleted, its handle can still reach whatever instance is created next. Handles are currently the instance's own address, and a new instance of the same size often reuses that freed memory. A deleted handle should be refused for good, just like any handle that belongs to no live instance. New handles must never equal an old one or zero.

Today a TetherHandle is simply the CTetherInstance pointer; the test helper Instance() reinterpret_casts it straight back. Checking a handle against the set of live instances refuses a handle that belongs to nothing. It fails as soon as the allocator gives a freed instance's memory to a new one: the stale value then names a live instance, and Tether_SendMessage on it acts on an instance its caller never created. Comparing pointers more carefully cannot fix this, because the address itself is what repeats. So I want handles to be values the library issues and never reuses, resolved through the instance class's LiveTable. Acquire on that table hands back shared ownership, so an instance cannot vanish while a call is using it.

The test helper then has to go through LiveTable().Acquire instead of casting. The new test creates and deletes one instance, then creates 16 more of the same size so the freed memory is likely reused. Each new handle must differ from the stale one and from zero. Sending on the stale handle must return -1000, as the existing refusal test expects, and each live handle must return -1 because there is no peer yet.